ShowEngineStatus and ShowEngineNotice in the OpenGL form are two near-identical copies. They differ only in whether the engine's words outlast its move. They should share one path, so a fix to how engine words reach the status line cannot land in one and be missed in the other.

Today each of ShowEngineStatus and ShowEngineNotice clears FStatus.Note to None, stores the text in FStatus.EngineWords, sets FStatus.WordsOutlastMove, and calls ShowStatus. The only difference is the flag: true for a status, false for a notice. That is two bodies to keep in step for one flag. I'll move the shared work into a private helper, ShowEngineWords, that takes the text and an outlastMove flag. I'll declare it next to ShowStatusNote with a comment pointing to WordsOutlastMove. The two public methods become one-line forwards, so callers keep the names they use and need no change.

The behaviour should stay exactly the same, in the same order: clear the note, set the words and flag, then redraw. A test should check that a status keeps WordsOutlastMove true and a notice sets it false. It should also check that each replaces any earlier note.